When participants are imported from a table, any transponder or chip column is ignored. That means each runner's chip code has to be entered again before decoder-based timing can match chip reads to runners. The import should recognise a chip column under its usual headers: Transponder, Chip, Chip-ID or Tag, in any case and with any punctuation. It should store each runner's code with surrounding blanks dropped and leave it empty when the cell is empty.

Today the reader maps normalised header names such as "nr", "ak" or "altersklasse" to a fixed set of Field values. It fills Participant from those cells, so an unknown column like "Transponder" carries no meaning. Participant is getting a Transponder string, and the settings dialog is getting decoder addresses, so the import has to supply the codes. The simplest way is to follow the existing pattern: a new Field value, entries for it in HeaderNames, a case in FieldName, and one assignment in Parse. I won't add a separate parsing path. Because headers are matched with case, blanks and punctuation taken away, "CHIP" and "Chip-ID" reach the lookup as "chip" and "chipid". So those keys plus "transponder" and "tag" should be enough.

Cells often carry stray spaces around a code, so I trim the value. A missing or empty cell should give an empty QString, which the struct comment treats as "no chip" or the start number. FieldName must return "Transponder" so that Columns reports the column. A test should parse each header spelling, check that " ZCMBG52 " comes out trimmed, that an empty cell stays empty, and that Columns contains "Transponder".